Several client server test fixtures repeat the same setup: check that ngircd started, start the main window, pick a unique nick and connect. Each also declares its own session, form and nick members. Some test files carry their own copy of a small "line is in list" helper. The wanted outcome is one shared place for this setup and helper, so the fixtures stay consistent and new tests are easy to write.

Today OperatorTest, NowPlayingTest, ConversationServerTest and TypingServerTest each do their own SetUp. Each one asserts that ServerPort() is above zero, calls S.Start(), builds Me with Unique() from a nick prefix and asserts S.Connect(Me). Only the prefix and the assert messages differ. NowPlayingTest even leaves off the "ngircd did not start" and ServerLog() messages. The operator and connect tests also each define Contains over a vector of lines. I will put a base fixture in the shared clienttest header. It takes the nick prefix through its constructor and owns S, f and Me. I will also declare Contains next to ListItems and define it in the matching source file.

A fixture that sets up more overrides SetUp, calls the base SetUp first and then returns if HasFatalFailure(). This matters because an ASSERT inside the base only leaves that function. Without the check, the derived setup would run on a form that never connected. NowPlayingTest checks its dbus address before it calls the base. I store the prefix with std::move, so the header needs <utility>. The existing tests should pass unchanged.